When a restore goes into a folder the user chose and that folder is a symbolic link to a directory, the link should be followed without any failures. The rest of the restore, such as subfolders, should land in the linked directory, just as the backup followed the same link.

In `backup`, a restore (`job.usersTree`) sets `ready` to true whenever `platform::directoryExists(t)` holds, so `folderToWrite` is skipped. `finishFolder` then runs on every target that is not passed over. The bypass covers any existing directory, not just a link. Yet the case it was meant for, the chosen folder being a link, probably still goes wrong: `finishFolder` acts on `t` after the copy, and I need to check what it does to a link or to the directory behind it. The new test expects no failures and `data/Dok/sub/b.txt` written.

I am narrowing the exception to the case the comment describes. `chosenLink` requires `platform::entryKind(t)` to report a symlink that also resolves to a directory. Only then do I skip both `folderToWrite` and `finishFolder`, since the folder belongs to the user, not to the restore. Ordinary existing folders go through `folderToWrite` and `finishFolder` again. A dangling link is not `chosenLink`, so it reaches `folderToWrite` and is probably passed over. The test should restore into a linked `home/Dok`, check that there are no failures and the contents arrive, and check that a later `gendanElementer` through the link still works.